This benchmark builds its roughly 4 MB tape with private helpers: one appends a TAP record with length, flag and checksum, one makes a 17-byte header with a fixed name, and one makes patterned filler data. A new benchmark that opens a large tape in the main window needs the same kind of tape data, with a different name in each header. The tape-building code should be shared by both benchmarks and not copied, and the tape this benchmark produces should stay the same.

Today this benchmark file carries three helpers in its anonymous namespace. appendRecord writes the record length (data size plus two) as a little-endian word, then the flag, the data and qw::TapeChecksum of flag and data. header builds the type byte, the literal ten-character name "BENCH     ", and the length and two parameters as words. filler fills n bytes with (i * 31 + seed) & 0xFF. largeTape() loops until the tape reaches 4u << 20 bytes, adding program, screen and code header/data pairs.

The new GUI benchmark writes a tape of a program from SampleProgram followed by 849 code blocks named "blk" plus an index. It needs the same record, header and filler logic, and it also needs a per-block name. So I am moving these helpers into a shared bench_tapes.h under qw::bench, as AppendTapRecord, TapeHeader and Filler. TapeHeader takes the name as a parameter. Copying the helpers into the second benchmark would let the two drift apart, and a shared header is the obvious place next to the existing bench_program.h. In largeTape() I pull in the namespace with a local using-directive so the calls stay short. Each header passes "BENCH".

The main thing to get right is that this benchmark keeps measuring the same input. The shared TapeHeader has to pad "BENCH" with spaces to ten bytes, exactly as the old literal did. The new file's names like "prog" and "blk12" also depend on that padding. Filler has to keep the same byte pattern, and the record checksum must still come from qw::TapeChecksum. A quick check is worth adding: the tape built now should be byte-identical to the old one, or at least each header should be 17 bytes and each record should pass its checksum when the tape is loaded. Names longer than ten characters probably need truncating; I need to confirm how TapeHeader handles them.